The main-routine tests can start the office or open a message box inside the real tool, but they cannot make the tool run "Generar". That leaves one case untested: pressing Ctrl+C in the terminal while a generation is running. Ctrl+C reaches the tool's whole process group, but the office is outside that group. The run should still finish, writing every licence and the summary, and the tool should then end as if its window were closed. The test needs a way to start a real run, with the dialogs answered as a person would answer them.

The hooked executable already reads TARVELO_TEST_HOOK once the main window is up. With "office" it starts the spreadsheet application, and with "dialog" it shows a message box and waits. Each step prints a line through announce so the test can follow along. I am adding a "generar" value. It drives the form the way a person would: click btnArchivo, choose "ACME SA" in cboEmpresa, click btnProcesar, put TARVELO_TEST_DESTINO into txtRutaDestino, then click btnGenerar. Clicking the real buttons on formPrincipal::frmPrincipal, rather than calling the processing code directly, means the Ctrl+C test exercises the same handlers and event loop a user would.

The file dialog can't be answered on an offscreen display, so I turn on ui::testing and give it TARVELO_TEST_INPUT as the answer. I also report every dialog that was shown as a "shown" line. Before generating, I skip the open-file dialog, since that one is expected. If the company isn't found, findText gives -1 and the combo is left with nothing selected. Processing then probably complains, and that complaint surfaces as a "shown" line instead of the test silently hanging. The "generar" line comes just before the click, so the test knows when to send SIGINT to the process group.

The matching test builds a workbook of 300 rows and copies the templates. It waits for "generar", sends Ctrl+C, and then checks three things: all licences and the summary exist, the tool exits as when its window closes, and nothing is left in the temporary folder or in the tool's runtime folder. The shared environment setup in the test probably belongs in one helper.